A tree report lists every directory twice. The walk lists each branch to find its subdirectories, and then the comparison of each branch lists the same directories again to get their plain files. On large trees, slow disks and network shares, this doubles the listing work for no gain, because a report compares every branch straight after the walk and nothing changes the files in between. For reports, the comparison should reuse what the walk already listed. Memory must stay bounded on huge trees, and the results must be exactly what a fresh listing would give.

Today `read_side` asks each branch directory for its entries with directory and link attributes. It drops dot-names, skips every link outright, keeps the real directories as branches, and sets `flagged` when it sees the no-tenzor flag file. Every other plain file is read and then thrown away. Later, during a report, `do_tree` calls `compare_branch` for each branch, and that opens and lists the plain files of both sides again. The walk has already held that information, so the fix is to hold on to it while the walk reads it instead of adding another pass.

What the walk keeps has to match what the comparison lists. The comparison treats a link to a file as a file and lists entries without attributes. So I stop skipping links in general. A link to a directory still becomes neither a branch nor a file. A link to a file goes into `files`, but it can never count as the flag, which stays limited to non-link entries as before. Each kept entry gets its attributes reset to `attr::normal`. I also record the directory's own `FileInfo` from `self()`. When a branch is compared, `BranchTable::files` checks that the directory now opened is the `same_file` as the one the walk listed. If something has been put in the branch's place since, the kept list is ignored and the directory is listed afresh. If `self()` throws during the walk, I keep nothing for that side, because files of an unknown directory are no use.

I only keep files for a pair that will actually be compared: both sides present and listed, and neither side flagged. I check this in `list` before the pair is expanded, and branches that are already `not_compared` return early, so they keep nothing. Memory is capped by a total count of names, `names_kept_at_most` (1 << 15), held in `kept_`. A pair that would push the total past the cap is simply not kept, and its branch is listed again when compared. `list_level` also passes `keep` down only while `kept_` is under the cap, so deep levels of a huge tree stop collecting vectors that would be discarded anyway. The cap is approximate at level granularity, but the per-pair check enforces it exactly.

This is opt-in. `walk_trees` takes `keep_files` with a default of false, so other callers are unchanged. The tree comparison passes `unattended_`, since only a report guarantees that nothing changes the files between the walk and the comparisons. `do_tree` calls `drop_files(i)` once a branch is done, so memory is given back as the report moves on. Keeping a `shared_ptr` to a const vector lets the read-ahead worker threads share the list without copying it. I also add `way_to` so the comparison side can get the directories `dir()` holds on the way to a branch: the root first, the parent last, and empty when a side on the way is missing. The comparison code in `list_sides` and `ReadAhead` needs `listed_plain_files` to accept the kept list, and that still needs checking.

Some edge cases need care. A side missing for a branch returns early from `read_side` with nothing listed, so no files are kept. A `FileError` from `read_side` on an opened directory other than the root still goes into `unlisted` as before. Positions beyond the current size of `files_` read as null, so lookups there are harmless.

Tests should cover these cases. A report over a tree with file links, directory links and a flag should give the same differences with keeping on as with it off. A flagged pair and a one-sided branch should keep nothing. A directory replaced between the walk and the comparison must be listed afresh. A tree whose names exceed the cap must still compare every branch correctly. Finally, files must be forgotten after each branch is compared.